The customize editor and the parameter editor each have their own copies of the same grid chores. Each one sets up a fresh edit grid with the same header, row heights, font and edit mode. Each one holds back redraws around bulk fills and then has to turn drawing back on again. Each one tracks which row is highlighted and recolours it as the cursor moves. These copies drift apart, and the redraw restore is easy to forget after a failed operation. Move the shared behaviour into the common input-window frame, so that every editor behaves the same and the grid always draws again afterwards.

In fCustomize, the pattern in Format_fg, PasteHikakuValue, DropEdits and ResetAllRow is the same. Each calls hlpkit::Guarded. Inside the body it calls SetRedraw(false), does its loop, and calls SetRedraw(true). Then, after Guarded returns, it checks fg_->Redraw() and turns drawing back on, in case the body bailed out early. Form_Load does its PasteValue loop between bare SetRedraw calls inside an outer Guarded and then repeats the same post-check. fg_RowColChange keeps a private highlightedRow_ and repaints the old and new rows through ApplyRowColors. fParam carries an identical copy of that bookkeeping, with its own highlightedRow_ member. Format_fg also spells out the basic grid shape by hand: columns, rows plus a header, one fixed row, fixed columns, Tahoma, header and data row heights, no highlighted current cell, keyboard-and-mouse editing.

The repetition belongs in InputWindow, which already owns EditGrid(). I plan three pieces there. The first is ShapeEditGrid, which takes a small GridShape (data rows, columns, fixed columns, points, header and row twips) and applies the common setup. The second is WithRedrawHeld(method, procedure, body), which switches redraw off, runs body under Guarded with the given procedure name, and switches redraw on unconditionally afterwards. The third is FollowCurrentRow, with the highlightedRow_ member moved into the base, a ForgetHighlightedRow helper, and ApplyRowColors turned into a protected virtual with an empty default. Making redraw restoration part of the wrapper is better than keeping the "if (!Redraw()) SetRedraw(true)" tail at each call site. The tail exists only because early returns skipped the inner SetRedraw(true), and the wrapper removes that hazard once for everyone. An RAII guard object would also work, but a function taking the body fits the existing Guarded style and also carries the procedure name.

There are some edge cases. ResetAllRow returns false from CommitPendingEdit before any drawing work. Under the wrapper, redraw is now off briefly even in that path, but it is restored afterwards, so that is harmless. In Form_Load the PasteValue loop now runs as its own guarded step named "PasteValue". A failure there is reported under that name, and the rest of Form_Load goes on, whereas before it would have aborted the outer Guarded. That is probably acceptable, but I note it. DropEdits keeps the procedure name "ControlChange" so that error reports don't change. Format_fg calls SetColFont from inside the held body, which is itself guarded. Nested Guarded calls were already happening, so that is fine.

FollowCurrentRow calls ApplyRowColors(highlightedRow_, false) when highlightedRow_ is 0. The base comment should say that rows outside the data do nothing, so the override must tolerate row 0. fCustomize's version presumably already did, since the old code made the same call.

Other changes come along with this. Both fCustomize and fParam mark ApplyRowColors as override and drop their own highlightedRow_. fParam's fg_RowColChange calls FollowCurrentRow and still reads the row for its on/off edit-mode logic. Both Form_Load paths use ForgetHighlightedRow. InputWindow.h forward-declares hlpkit::CMethod, and the .cpp includes RunError. I'll qualify Grid and GridRange with platform:: explicitly and drop those using-declarations. I'll also remove the empty WindowUnloading override, because the base default covers it. I'll move case 9 (close) to the top of BTN_Click, which doesn't change behaviour, and tidy the header order with short comments.

Tests should pin down several things. The grid must draw again after any WithRedrawHeld body that returns false or throws into Guarded. ShapeEditGrid must produce the header row, the fixed columns and the edit mode. Moving the cursor must recolour exactly the row left and the row entered. After ForgetHighlightedRow, selecting row 1 must still paint row 1 as highlighted.